Reading the window back for tests always repaints it whole first. So nobody can check what the software renderer really leaves on screen after drawing only parts of it, such as a changed cell or the blinking cursor. Those partial updates need a test that they match a full repaint.

Today `readWindow` calls `draw()` unconditionally, reads the pixels with `SDL_RenderReadPixels`, then calls `SDL_RenderPresent`. Whatever the software renderer had accumulated through partial updates gets painted over before it is read, so a bug in those partial draws can never show up. I'll add a `redraw` parameter, defaulting to true so existing callers keep their behaviour. When it is false and `software_` is set, I skip both the draw and the present, which reads the window as it stands. For a non-software renderer I still draw, because without it the read-back target is probably not meaningful. Presenting only what we drew also avoids pushing a stale frame.

The header needs the new default argument and a `softwareRenderer()` accessor so the test knows whether the comparison applies. The test waits through a few cursor blinks after a cell change. It reads the window without redrawing, then reads it redrawn whole, and counts the pixels whose RGB (masked with 0xFFFFFF) differ. It expects zero, but only when the software renderer is in use.